Saving a control tape, either the block list or a single tape, should behave like the goods export: the chosen name gets the forced extension, and the file is checked for writability first. Today that check empties an existing file before anything is written. A failed write, for example on a full disk, should leave the old file untouched.

Right now SpeedButton6Click does all of this inline. It forces the extension with ApplyExtensionRule and stores the name back in SaveDialog2. It then probes the path with QFile opened WriteOnly | Truncate and shows "Не удалось открыть файл … - Снимите защиту от записи!" if that fails. The fixed-width helpers AppendFixed, Decimals and kLineEnd sit in the anonymous namespace. The new control-tape code (BlockKLSaveDialog, KLSaveDialog) needs the same steps and the same text pieces. So I move the dialog and extension step and the probe into shared functions, and take the layout helpers out of the anonymous namespace. Copying the code a second time is the alternative, and I don't want it.

The probe should open with Append instead of Truncate. That way it still creates a missing file but leaves an existing file's contents alone. For the write itself, ReplaceFile creates a file beside the target with mkstemp and gives it the old file's mode, or 0666 minus the umask when the target is new. It writes in a loop that retries on EINTR, checks close, and renames the temp file over the target. On any error it unlinks the temp file and throws EInOutError. If the folder does not allow a new file to be created there, it falls back to writing in place. Whether WriteWholeFile in the export path should use ReplaceFile probably still needs a look. Tests should pin down that the probe leaves existing bytes unchanged and creates a missing file, and that the refusal message is exact. They should also check that the permissions are kept and that a failed write leaves the old file as it was. Finally, the chosen-path helper should update the dialog's fileName.